When the stress tests' whole-log comparison fails, the test prints the entire bridge log and tries to diff it against the expected text. These logs are so long that the diff would take more memory than the machine has. A failure should instead report compactly where the logs first differ and how.

The stress tests compare WithHeldLines(Log(), ...) against Listening() plus the refused lines with EXPECT_EQ and stream the whole Log() on failure. With logs this size, the printed output and gtest's string diff are unusable, and the diff probably exhausts memory. This header already declares Difference for byte streams, which reports only the first mismatch. I want the same thing for text: LineDifference(got, want) takes two string_views so callers pass logs without copying. It returns an empty string when they are equal, so a test can assert EXPECT_EQ(..., "").

The implementation walks the two texts to the first differing character and counts newlines on the way. It then quotes the line around that point in each text. Edge cases need care. A mismatch at position zero has no previous newline. Lines at the end of the text may have no trailing newline. And one log may simply be a prefix of the other, in which case the shorter side's quoted line can be empty.

A test should pin down three things:
- Equal inputs give "".
- The line number is right.
- Both quoted lines are right for a difference in the first line, in a middle line, and where one text is the prefix of the other.